The helper that fetches the X11 display from Qt's native interface is copied into several source files, the num-lock code among them. The copies can drift apart, and any fix has to be repeated in each. Every X11 user in the program should get the display from one shared place.

Right now the num-lock code has its own anonymous-namespace x11Display(). It returns null when there is no qGuiApp. Otherwise it asks QNativeInterface::QX11Application for the display, and returns null if that interface is missing. GetNumLockKeyState and SetNumLockToggle both call it and bail out early on null. The window-frame code carries an identical copy inside RATEWRIGHT_HAVE_X11 guards. I am moving this into one shared header with an X11Display() function. Both files will call it, and the num-lock code no longer needs QGuiApplication directly.

The window-frame and display-check code also lose their RATEWRIGHT_HAVE_X11 guards. So X11 becomes a hard build requirement, and the build setup probably needs a look to match. The null-return behaviour has to stay exactly the same. A test should check that with no QGuiApplication, GetNumLockKeyState returns 0 and SetNumLockToggle does nothing and does not crash.